In Tsv output, the folder walker writes a carriage return in a path unescaped, while the compare report's lines for scripts have their own copy of the escaping. A path with a CR can be mangled on reading. The escaping of script lines should be identical everywhere and should cover CR too.

Right now FolderWalk::writeRecord builds the record by hand. It writes the size as a plain number, or nothing when the size is unknown, then a tab, then the path. For TsvNullEnded it appends the raw path and ends the record with NUL. Otherwise it escapes only tab, newline and backslash before ending with LF. A bare '\r' goes through as is, and tools that read lines with CRLF awareness will likely cut it off. The compare report's writeTsv builds its own records, and the two can drift apart.

I'll hand the record to the listfields helper, appendRecord, which takes the fields as an initializer list of optional sizes, the path and the format. The walker then only chooses the terminator from format_, NUL or LF. The header documents "\r" as one of the escapes, so the walker and the report follow a single definition. writeTsv in the compare report probably needs the same switch, so that needs a look. Tests should pin down a path containing tab, LF, CR and backslash in Tsv, the same path left unescaped in TsvNullEnded, and the empty size field when the size is unknown.